Today a multi-volume set can only be opened from files on disk. The source-based open reads a single archive, so a game that serves its data through its own I/O (packed files, a virtual file system, memory) cannot read a set at all. I want to open a set whose manifest and volumes come from the caller's own readers. The caller should supply volumes, and key files when the set has them, on demand by volume number. The library must release every source it is handed exactly once, on success and on every failure path.

Right now `zlk_open_with` checks for a manifest and, when it finds one, calls `OpenSet` with the manifest path and the optional key path. `OpenSet` creates the handle with `NewHandle`. Inside `Guarded` it builds a path-based `zelkor::SetVolumes` and moves it into a `VolumeSet` that uses the handle's memory. The only way into a set is therefore a path. `zlk_open_source_with` goes through `Open` and always yields a single archive, so nothing lets a caller feed a set through its own sources.

I don't want a second copy of the handle-and-guard logic. I'll turn `OpenSet` into a template that takes a callable returning a `SetVolumes`, the same shape `Open` already uses for its source pair. The volumes are then built only after the handle exists and inside `Guarded`. That way a throw while reading the manifest or placing volumes turns into a status, and the handle is released as before. I could instead build the `SetVolumes` before calling `OpenSet`, but that would move the construction outside the guard and outside the handle's lifetime. The path caller just wraps its existing two lines in a lambda.

The new entry point starts by setting `*out` to null. It takes ownership of both inputs at the moment of the call. On misuse (a manifest without `read_at`, volumes without `open_volume`, or no `out`) it releases the manifest source, calls the volumes' `release` if there is one, and reports `ZLK_MISUSE`.

Wrapping the inputs in `CallbackSource` and `CallbackVolumes` can itself fail, for example on allocation. If it does, I release only the input that was not yet wrapped, because a wrapper that exists will release its own. The opener is a `shared_ptr<const CallbackVolumes>`, probably because volumes are opened lazily and from several threads once the set is open, so the opener must outlive this call. The manifest source gets `options.archive_name` as its name, or "set manifest source" when none is given. The first key name comes from `options.key_name`, and whether the set has key files comes from the opener.

`SetVolumes` needs a constructor that takes a `ByteSource`, the key-file flag, the first key name and an opener. The path constructor should become a delegation to a shared core that reads and decodes the manifest, and then place the volumes itself. That part lives in the set code and needs its own look. The manifest is read whole, so I reset `manifestSource` inside the lambda once the set is built. If construction throws, the `unique_ptr` still releases the source when the function unwinds. Two more things have to change alongside this: the header must document the volume-sources struct and list the new open as a handle creator, and the minor version goes to 1.1.0. This file also needs `<memory>` and the callback-volumes header.

Tests should use an in-memory set that counts every source it fills and releases, and every call to the set's own release. They should pin down these cases:
- After close, every filled source is released once and the set release is called once.
- A volume that `open_volume` refuses fails with `ZLK_IO` and names the volume.
- Key files handed over when not asked for are still released.
- A misuse call releases what it was given.
- Entries read through this path match the same set opened by path.